The record-summary benchmark fills its SQLite record with its own hand-written insert: a fixed column list, its own timestamps, its own pattern of failed boxes. Any other benchmark that needs a filled record has to copy all of it. When the boxes table changes, each copy has to be fixed separately. Nothing checks that the inserts work, so the bench can end up timing an empty or half-filled record without saying so. The rows should be made in one place and shared by the benches. A record that cannot be filled should give a reason and the usual TARGET MISSED line.

Today main() makes the temp directory and calls SqliteRecord(file)->Open(why) only to get the schema created. It then opens the file again with raw sqlite3 and inserts `rows` boxes in a single BEGIN/COMMIT. It uses one prepared statement whose VALUES list spells out every column of boxes in order. Each row gets an id boxN, a port ttyUSB0 to 7, a start time built from the index, and a failure on every 37th row with one of two messages. The results of sqlite3_open, prepare, step and COMMIT are all ignored. If the table gains or loses a column, prepare fails quietly, no row goes in, and the summary still runs and reports a time.

That is the real problem, and it would be copied into any second bench that wants the same data. So I want the row-making to live in a bench header, bench/RecordRows.h. It gets one entry point, FillRecord(file, rows), which returns an empty string on success and the reason otherwise. main() then needs neither sqlite3.h nor production/RecordStore.h. The existing failure branch, which prints "cannot make the record: … TARGET MISSED" and returns 0, takes FillRecord's reason directly. I prefer this to having each bench call RecordStore itself, because the point is a single definition of the rows. The comment above main changes to say the rows are the ones RecordRows.h makes.

The helper has to make the same data this bench makes now, or earlier timings stop being comparable. That means the same id and port pattern, the same one-in-37 failures with their messages, and the same start times. One detail matters in the start time: it is printed with a space and then overwritten so the 'T' sits at position 10. It should also keep filling in one transaction, since per-row commits would dominate a 100,000-row fill. Unlike the current code, it should check each sqlite3 call and stop with a message on the first failure. The rows count still comes from argv[1], defaulting to 100000, and the kelvarin-cli command line after the fill stays as it is.

For checking, the bench should still print its timing. A broken schema should now show up as TARGET MISSED with a reason, not as a suspiciously fast summary. Ideally a small test reopens a filled record through RecordStore. It would confirm the count equals `rows` and that the failed count matches the one-in-37 rule.